Result rows now keep each cell's JSON text so the answer can be written without rebuilding values. Nothing checks that the text a SQLite cell carries matches what the value alone would be written as. A mismatch would silently corrupt query answers, so the conversion test should check both the value and the text.

The SQLite value-conversion test runs one query per case, covering declared types and storage classes. It checks that the single returned cell equals the expected CellValue. Rows are now read through a ResultRows/RowRef form, where each cell's JSON text is kept and later spliced into the response as raw pieces. The equality check alone cannot show that this stored text is right, and a wrong stored text would go straight into query answers.

Inside the existing loop, I write c.expected through a JsonWriter using json_write into a fresh string. Then I compare that string with rows()->rows[0].cell(0).json(), and tag the failure with the column and literal. For the writer I need the responses header included. Comparing against the writer's output, not against hand-written literals, ties the stored text to the same path that writes a lone value. The MySQL conversion test probably gets the matching check.